In the course list, a row's progress label shows a tenth of a percent (for example "80.0%"), but the progress bar beside it may be read out differently in the screen description. A small progress such as 0.6% should read "0.6%" on both, so that whoever reads the screen sees one consistent figure.

Today the row's progressLabel formats the enrolment's progress to one decimal, so 0.8 shows as "80.0%". The progressView's spoken or described value is probably worked out separately. If it rounds to whole percents, then a value like 0.006 comes out as "0%" or "1%" while the label says "0.6%", and the description disagrees with the text beside it. I want the bar to take its figure from the same tenth-of-a-percent formatting the label uses. I do not want a second rounding rule that can drift from the label. I also want to avoid changing how every progress view is described across the app, so the change stays in the course row.

The existing test for leaving the course page is the natural place to pin this down. It should set the user_course row for 5001 to 0.006, a value that whole-percent rounding would lose. Then it calls refreshViewWith(0, 1) and checks three things: the label reads "0.6%", the screen description contains "progress 0.6%" for the bar, and it contains "\"0.6%\"" for the label. The screen description should be printed on failure so a mismatch is easy to read.